The line scope's reference lines are lost between runs. The workspace already keeps the layout and the histogram's state, but the scope's lines reset on every start. They should be saved when the program closes and restored at the next start, the same way the histogram's state is.

Right now frmMain::CurrentWorkspace copies the histogram's shown flag, scale and channel from model_.settings() into the Workspace. RememberWorkspace copies those same fields back into the settings and calls model_.Apply. Settings now has scopeLines, and Workspace has a scopeLines vector that the store reads and writes under its own key. Neither direction in frmMain carries the field, though, so the store always gets an empty list and a saved list never reaches the model. The fix is to copy scopeLines in both functions, next to the histogram fields. Because Apply compares settings, it should raise the Scope change, and the scope then redraws its dotted lines.

Edge cases. An empty list is valid and should come back empty. WriteWorkspace removes the key in that case, and ReadWorkspace falls back to an empty vector. Settings expects the levels in ascending order, so the parser probably has to keep that true for stored text. A test should set lines, build the workspace, write it, read it back, remember it, and check that model_.settings().scopeLines matches. It should also check that an empty list stays empty through the same round trip.